The scanner UI builds its own message and yes/no boxes inline, setting the window title and the button captions by hand ("OK", "Ja", "Nein"). These dialogs should look and behave like the rest of the application's message boxes, so captions and titles stay consistent and are not duplicated in every widget that needs a prompt.

Right now TWidgetScannerUi::ShowMessage constructs a QMessageBox with no icon, the application name as title, and an OK button whose caption it overrides to "OK". Confirm builds a Question box with Yes/No buttons, relabels them "Ja" and "Nein", and returns whether exec() yields QMessageBox::Yes. This is the kind of boilerplate that probably exists elsewhere in the app too, and every copy risks drifting in wording or icon. I want both methods to delegate to shared helpers in app/message_boxes.h, a plain message function and a yes/no question function, both taking parent_ and the text. That also lets me drop the QApplication, QMessageBox and QPushButton includes here.

I still need to check that those shared helpers keep the same behaviour: the application name as title, the German captions for Yes/No, the no-icon look for the plain message, and a true result only for Yes (closing the box with Escape must count as No). A test should pin down that Confirm returns true only on Yes, and that a null parent_ is still accepted.